The pressure dialog's unit is carried around as a bare integer taken from the list's index, and in some places as a text like "0" or "3". Every consumer, whether the live conversion, the check of the typed value on Set, the stored state or the point-readout row caption, has to re-check that number against the unit table and guess what an out-of-range index means. I want the unit to be a real typed value that can be absent when nothing is chosen. That way "no unit" is explicit, the compiler checks each case, and the caption and range data for a unit live in one place.

Today convertPressure and acceptedPressure take an int. The switch in convertPressure compares against int(PressureUnit::...) and has a default that does nothing. acceptedPressure checks Default first, then calls isPressureUnit to reject indexes outside std::size(pressureUnits) with an empty text, and then indexes pressureUnits[unit] directly for the low/high range. A negative index, meaning nothing selected in the list, is caught only by that bounds helper or by the do-nothing default of the switch in convertPressure. The dialog passes ui::listIndex straight through, and the applied unit is stored as numtext::generalText of the index. The row caption then parses it back with wholeNumber, so the integer makes a round trip through text.

I'm changing both functions to take std::optional<PressureUnit>. Turning the index into a unit now happens once, in a pressureUnitAt lookup used by a small chosenUnit helper in the dialog. The enum and the table move into their own header, with a pressureUnitInfo accessor in place of raw indexing. That is why isPressureUnit and the <iterator> include go away here. I could keep the int and add assertions, but the absent case is a real state and should be part of the type. An enum switch with no default also lets the compiler flag a unit that is added later. So convertPressure returns an empty PressureReadings right away when the unit is missing, and otherwise switches over all four enumerators with no default. In acceptedPressure, the comparison unit == PressureUnit::Default works directly on the optional and is false when it is empty. The !unit check then keeps the old empty-text result for no unit. The range comes from pressureUnitInfo(*unit).

Some behaviour must stay the same. Default and InchesHg both show the typed text as inches. Psi leaves psi untouched when the text is empty. Default on Set gives standardPressureText. A value that cannot be read, or that lies outside the range, gives nullopt. The default branch in acceptedPressure still handles Elevation. Callers have to move as well. The dialog's load, unitChosen, showConversion, setClicked and applyPressure all change, MainState now holds pressureUnit instead of pressureUnitText, and pressureRowCaption reads a rowCaption from the table.

Tests should check that an empty unit gives empty readings and an empty accepted text. They should also check each unit's conversions and range edges, which count as inside at both ends. The pressure caption should print nothing when Set ran with no unit chosen.